The dialect hook that says what joins the required tables of a FROM list with outer joins sits between the naming and LIKE hooks. It should sit after the other hooks so the interface reads more cleanly. Translated SQL must not change for any store.

The base class gives each store a set of virtual hooks with defaults. strictNaming returns false, likeWithoutEscape returns an empty string, a hook that takes a qualifier returns an empty value, and requiredJoin returns ",". Its comment explains that the ON of a later LEFT JOIN must see every table before it. Right now requiredJoin is declared between strictNaming and likeWithoutEscape, which splits up the hooks about naming and patterns. I am moving the declaration, with its comment and its "," default, to the end of the class, after the qualifier hook. I am not renaming it or changing its signature, because overriding stores and callers find it by name.

Moving a virtual changes the vtable layout. Everything built against this class therefore needs a full rebuild, and any prebuilt module that relies on the old layout would break. Overrides in the store subclasses stay the same in source, though I should still check that each one still carries override. For tests, the existing translation tests should pass unchanged. It is worth confirming that a FROM list mixing plain tables with a LEFT JOIN still comes out joined by "," for the default store, and by each store's own joiner where a store overrides it.